The dump command writes the tree to stdout without checking that it got there. If stdout hits a full disk or a closed pipe, the output is lost or cut short, yet the command still exits as though it succeeded. A failed write should be reported and counted as a failed dump, and the help text should say so.

Today DumpFile builds the text with scenefile::DumpSceneFile and hands it straight to std::fputs on stdout, ignoring the result, then returns true. Read and parse failures already print a "kirvo-host:" message to stderr and return false, which leads to exit code 10. A write failure never reaches that path. Also, stdout is buffered, so even a successful fputs only means the bytes reached the buffer. A full disk usually appears only when the buffer is flushed, which happens at exit, after the code has already been decided.

So I keep the text in a local, check fputs for EOF, and also call std::fflush(stdout) and check it. I read errno right after the failing call so the fprintf cannot overwrite it. Then I report it with strerror in the same "kirvo-host: path: ..." form and return false. That reuses code 10, and the exit code line in kHelp needs to mention an unwritable tree. A test should redirect dump output to a full device, such as /dev/full where it exists, and expect code 10 with the message.